Decoding run-length 8-bit bitmaps is slow. The expansion loop calls out-of-line ByteReader::take and ByteReader::view for every two-byte code, and mapping colours back to indexes is done pixel by pixel in the caller. Large RLE8 images and photos should decode and map faster, with unchanged results.

Today ByteReader's take and view live in the source file, so every run-length code pays for a call to view, which then calls take. An RLE8 picture is mostly two-byte codes, so that overhead shows up per code. I am moving both bodies into the class so they inline, with the same behaviour: take clears m_ok when n exceeds m_size - m_position or when ok is already false, and view returns a null pointer in that case. I am also adding a const peek. It returns a pointer to the next n bytes without consuming them, returns null when fewer remain, and leaves ok() untouched. That lets the new repeat-run fast path look ahead without putting the reader into a failed state at the end of the data.

Once view is inline, the out-of-line definitions have to go from the source file. The first branch of peek relies on has(n), and I still need to check that has is declared and behaves as I expect. Tests should show that peek near the end returns null and leaves ok() true, and that view past the end still fails and sets ok() to false.